The install-log tests are harder to read than they should be. Every fresh start repeats the same steps by hand: reset the in-memory disk, delete the old log object and open a new one. Reading the log back uses its own private helper, and the failure cases sit in a table that takes more room than the two checks it drives. The other install tests are being trimmed to lean on the shared test environment in the same way. I want this file shorter and in step with them, checking exactly the same bytes, flags and trees as it does today.

Today the fixture reads the log through its own LogBytes, which calls memfs::ReadFile and returns "<no log>" when the read fails. Throughout the file, a fresh start is written out as memfs::Install(), then delete InstallLog, then a new TInstallLog on "C:\\log.txt". Sometimes only part of that happens: the write-through test closes the log with delete InstallLog and sets it to nullptr by hand, and the last block of the failure test opens a stack-local TInstallLog after a reset while the global InstallLog still points at the log from the previous start.

I want one fixture helper that resets the disk, starts a new run and opens the log, and a LogBytes that simply reads "C:\\log.txt" through the environment's Read. With Read in hand, this file no longer needs <cstring> or its own include of platform/memfs.h. It still calls memfs::Attributes, Tree, PutFile and FailCall, so I rely on tests/installenv.h bringing memfs in; some of the other trimmed test files lean on it the same way. One thing to confirm is what Read gives for a missing file. Every log this file compares is expected to exist, so a missing log should still fail the comparison, but I check that its fallback can't equal a wanted value.

Handing the log back to the environment depends on NewRun. In the write-through test, the delete after "held open without delete sharing" only works if NewRun destroys the current InstallLog and so closes its handle. I look at NewRun to make sure it does that before I rely on it. If it does, the last block of the failure test can use InstallLog instead of a local log. That removes the state where two log objects are open over the same file.

The two-case table becomes a loop over the capacity, either UINT64_MAX or 20. The failing call is 2 when the capacity is unlimited and 0 when it is 20. The expected text is "mkd: C:\\ ::: a\r\nmkd:" when the disk fills, where 16 bytes fit and then 4, and "mkd: C:\\ ::: a\r\n" otherwise. Without the table, the per-case SCOPED_TRACE goes too. To keep each case readable, I move the case descriptions into the comment above the test. A failed log comparison still shows the capacity through the expected log text.

Smaller repetitions shrink as well. The two checks on created and complete for the read-only log become a single check that neither is set. The overlong path is checked on a temporary, whose destructor runs at the end of the statement, which is fine since nothing else touches it. The long expected log in the write-through test packs several lines per literal without changing any byte.

The assertions should pin down the same facts as before. Lines are written through as they come, and the file is held without delete sharing until the run ends. Without a log, items are still made. After a failed or partial line nothing more is logged or made, even once room returns. A line that cannot be built skips its directory but leaves the log open. A 10-byte disk leaves "abc\r\ndefg\r". I run the file after the change to see that every expectation still holds.